A FASTA file holding more sequences than "Max seq per dataset" is handled differently from every other format. The FASTA reader alone asks for a starting record and reads only a slice of the file. Without anyone to ask, it quietly keeps the first sequences and adds a note. As a result, the same oversized file can end up partly loaded, loaded from an arbitrary point, or refused, depending on where it was opened. An oversized file should be judged once, as a whole, the same way for all formats. It is then either read in full after the limit is raised or refused outright. On the command line it should be refused with a hint to use --max-seq.

Today `OpenFasta` enforces the limit itself. It takes `max(1, maxSeqPerDataset)` and, when the record count is over it, calls `ctx.chooseFastaStart(count, limit)`, returning false if the answer is below 1. It then skips `start - 1` records in both the sequence and quality scanners and reads only `limit` of them. With no chooser set, it reads records 1 to `limit` and reports that it did so. The trouble is that this decision lives inside one reader. The open dispatcher is now taking over the judgement: it lifts the limit while any reader runs, then looks at the largest dataset the reader grew. It either gets the user to raise the limit or takes back what was added. Nested readers, such as a reference file read first, leave the decision to the outer one.

With the dispatcher lifting the limit, the FASTA branch would never fire in normal use, and keeping a second policy around only invites drift, so I am taking it out. `toRead` becomes simply `n`. The skip loop goes, and the progress status counts `k + 1`; that gives the same numbering as before, since `start` was 1 whenever nothing was chosen. When `OpenFasta` is called directly, outside the dispatcher, the limit is still in effect. `ds.AddSeq` should refuse the first record past it, and the existing `break` stops reading. I need to confirm that `AddSeq` really does that and reports why.

The `chooseFastaStart` field on `ReadContext` loses its last setter. I should remove it there and check for any other users. The `<limits>` include in this file may also become unnecessary. The two tests built on the chooser go away. A replacement test should pin down that a direct read with a small limit keeps exactly the first `limit` records and stops. The dispatcher side should be tested so that an oversized file is refused without being partly kept.